The run-map code still speaks of a "spec": RunSpec, MapSpec, the local variables named spec, and the pointSpec helper. The rest of the project now calls a run's settings a run description, and the Python side takes a description dict. That leaves two words for one thing, which makes the map code harder to read next to the code that calls it. The map code, its header and the Python binding should use the description vocabulary throughout, and their behaviour should not change. Nothing a user sees from Python should change.

Today the map file builds each point's run from a MapSpec. pointSpec copies the map's base RunSpec and writes the y axis value and then the x axis value into its settings. runPoint prepares that spec, initialises it from spec.initial, and watches it against spec.untilSteady. It advances spec.steps steps and reports progress every 16 steps, at the last step, or when the watch says to stop. mapCombinations and simulateMap both take a MapSpec. None of this is wrong. The only problem is the name. The type header and include are being renamed to RunDescription, and the Python layer already builds runs from a "description" dict. So "spec" in this file is now out of step with the rest of the project.

The fix is a pure rename. RunSpec becomes RunDescription and MapSpec becomes MapDescription. The pointSpec helper becomes pointRequest, and local variables named spec become request. I use "request" for a single run's description rather than "description", because the Python binding already uses description for the incoming dict. Naming the C++ value "request" there avoids shadowing or confusion, and I keep the same word here so both places read alike. I could have kept a type alias from RunSpec to the new name for compatibility. That would leave both words alive, though, and defeat the point, so every use changes at once.

Beyond this file, several other places need the same treatment. The map header needs its include switched to the RunDescription header, and its struct, mapAxis, classifyMap, classifyMapRows, mapCombinations and simulateMap declarations updated. The classification source has intakeWith, parameterOf, the MapModel constructor and the definitions to change. The Python binding has classifyMap, runPoint and check, and there runSpec(dict) becomes runDescription(dict). Some reformatted declarations are longer now and need rewrapping to stay within the line width. Anything else that includes the old RunSpec header, or names RunSpec or MapSpec, probably still needs a look. A project-wide search should settle it before building.

Nothing about control flow moves. The y value is still set before the x value. The stepsDone accounting still hands over the remainder as steps minus reported. The stoppedEarly, runDone and keep hooks fire under the same conditions. In simulateMap, the bad_alloc and Cancelled handling is untouched. If the build passes, the rename is complete as far as the compiler can tell. Comments that say "spec" in prose are worth a pass too.

Tests should pin behaviour that the rename must not disturb. mapCombinations should still return y-outer, row-by-row combinations. A simulated map point should carry the axis values in the right settings. The progress counts passed to stepsDone should still sum to the requested steps when a run does not stop early. From Python, classifyMap and runPoint should give the same results for the same description dict. Existing tests probably cover most of this once they are updated to the new type names.